When the speaker pauses after saying a whole sentence, the competition against that sentence's rivals can only be searched once the senone log holds every frame of the sentence's span, including the margin after its last word. At the moment the pause is first heard, those trailing frames are usually not in the log yet, so the search is left for the end of the pause or of the utterance, and all of it happens there. The competition for a whole sentence should instead be settled during the pause, as soon as the log holds the frames it needs, and its outcome kept for the end.

Today `HearThePause` runs the phone loop through `LoopPath` when the loop lags by `kMaxLoopLagFrames` or the hypothesis is a whole sentence, and then stops. The only place that judges early and searches the competition is `HearALongPause`. It does that only when `SentenceSpan().last` is below `FrameCount() - 1`, because the library still buffers the last frame searched. `SentenceSpan` clamps its end to `CepstraFrames() - 1`. Early in the pause the margin of `kCompetitionMarginFrames` past the last word is cut off by that clamp, so the clamped end sits at the newest frame, and the log cannot hold it.

The clamped span can't tell me how long to wait, because its end moves forward with every new frame. So I split it. `SentenceSpanWanted` gives the unclamped span, whose end may lie past the frames heard so far. `SentenceSpan` becomes that span clamped to the frames heard, and `LogHolds` holds the buffered-frame test. When `HearThePause` finds a whole sentence, it stores the wanted span in `m_sentenceEndSpan`.

A new `HearTheSentenceEnd`, called in later frames of the same pause, waits until `LogHolds` is true for the stored span. It then clears the stored span so it acts only once. If the current hypothesis is still a whole sentence, it judges it. I move the judge-and-search tail of `HearALongPause` into `JudgeAhead` so both paths share it. Its condition `!LogHolds(SentenceSpan())` is the same as the old `>=` test, so the long pause should behave as before.

I considered just leaning on the long pause, or re-testing the clamped span every frame. Neither works: the clamped span does not show how long to wait while frames keep arriving, and the utterance may end at the sentence before a long pause is reached. Re-judging inside `HearThePause` on a later call is also wrong, because that call only fires when the pause first reaches its threshold.

Some edge cases:
- The hypothesis can change between the pause and the moment the log catches up, so I re-read it and check `IsWholeSentence` again rather than trusting the stored words.
- `JudgeAhead` re-checks `LogHolds(SentenceSpan())` with the current segments, which probably differ little from the stored span.
- The stored span must not outlive its pause. I reset it in `BeginUtterance` and at the start of every `HearThePause`.

Besides this file, the header needs the new declarations and member, and the wrapper needs to forward `HearTheSentenceEnd`. The caller should invoke it only while in speech, not at the end of an utterance, with the silence above the pause threshold and below the sentence-end silence.

A test should pin down these cases:
- A whole sentence followed by a pause is not judged before the log holds the end of the wanted span.
- It is judged exactly once after that, and the kept competition outcome is what the sentence end reports.
- Nothing is judged when the hypothesis has stopped being a whole sentence.
- A new utterance or a new pause clears any pending span.
- `HearALongPause` behaves as before.